The classic (IExtractImage) font thumbnail extractor does not hold up the way Explorer drives it. Explorer sets IEIFLAG_ASYNC in GetLocation, expects E_PENDING back, and later calls Extract on a separate extraction thread. Font thumbnails should still come back on that path at exactly the requested size with visible glyphs, rather than failing or coming back blank.

The existing coverage for the classic extractor only exercises the simple path: load a font file, call GetLocation and Extract on the same test thread, then check the bitmap size and that some pixels are inked. Explorer doesn't work that way. It passes IEIFLAG_ASYNC, treats E_PENDING from GetLocation as "call me back later", and then calls Extract from a worker thread. If the extractor ignores the async flag, or keeps anything from GetLocation that only works on the calling thread, the real shell path breaks even though the same-thread test passes. The extractor probably needs to honour IEIFLAG_ASYNC by returning E_PENDING and to do all of its rendering inside Extract. I still need to confirm exactly what it does today.

To pin this down, I'll write a test that mirrors Explorer. It queries IPersistFile and IExtractImage, loads DejaVu with STGM_READ, and asks for a deliberately non-square 64×32 size so a swapped width and height would be caught. It asserts that GetLocation returns E_PENDING, then runs Extract on a std::thread and joins it. Finally it checks for S_OK, exact dimensions and nonzero ink. The test has to release both queried interfaces as well as the object, and it needs the <thread> include.